The benchmark host measures playback, state queries and seeks against bare GStreamer baselines, but it has no measure of how long a freshly loaded file takes to become ready. Whether the player itself adds to opening a file is therefore unknown. I want a new benchmark mode that reports the median time from loading a file to its first ready state over a given number of rounds. It should cover both a reused player and a new player created for each load, and compare both against a plain GStreamer discovery of the same file, so any overhead shows up as a ratio.

Today the benchmark program has three modes. play compares frame delivery against a bare playbin, state times state and duration queries, and seek takes the median landing time of random seeks against a bare flushing accurate seek. main dispatches on argv[1] and prints a usage line that lists those three. Nothing times the path a user feels when opening a file: lv_player_load until lv_player_state first reads 1. A host that polls from its main context sees all of that delay, and the delay probably also depends on work done at load, such as the audio sink probing. I want a number for it.

For the baseline I am choosing GstDiscoverer's synchronous gst_discoverer_discover_uri rather than the bare_playbin helper the file already has. bare_playbin is built to mirror the library's frame and audio plumbing for playback comparisons. It also blocks until preroll, which would put it on a different timing footing from a host polling its main context. The discoverer prerolls the file once with stock elements, which makes it a fair floor for "first preroll of this file". It needs the pbutils header and, probably, pbutils in the benchmark's link flags, which I still need to check in the build. I will also reword the bare_playbin comment so it says the playbin does the work the library does, instead of claiming it uses the library's own sinks.

The measurement mirrors a host. I start the clock, call lv_player_load, and use the existing run_until_settled helper, which iterates the main context until the state settles. I exit(1) if that fails. I measure two player cases. One is a single player reused for every load, which is the usual host case. The other creates a new player each round, with lv_player_create inside the timed span so any per-player setup is counted. After that I time the discoverer on a URI built once with gst_filename_to_uri. The discoverer's timeout is 30 seconds. If the discoverer returns no info or a result other than GST_DISCOVERER_OK, I report the failure on stderr and exit, because a ratio against a failed discovery would mean nothing.

There are two sources of noise. The first round should warm file caches and plugin loading, so the loop runs from -1 and only stores samples when i is 0 or more. The second is that a pipeline that has reached ready keeps working afterwards, filling its queues, and that work would compete for cores with the next measurement. A small settle helper iterates the main context for 0.3 seconds after each measurement to let that work finish. The fresh player is destroyed only after settling, so its teardown is not timed.

The output reports the median for the reused player, the median for new players, and the discoverer median in milliseconds. Each player figure also gets its ratio to the baseline, following the style of the other modes. The three sample arrays, the URI, the discoverer and the reused player are all freed at the end.

main gains a ready branch with a default count of 20 when none is given, and the usage string, along with the header comment describing modes, lists ready FILE COUNT. This is a benchmark rather than a test, so nothing asserts a threshold. The things to check by running it are that it exits non-zero on an unplayable file, that it prints all three figures, and that the new-player figure is not below the reused one in a way that would point to a mistake in the measurement.